When a unit stays silent, the next request is held back by as long as the silent request waited. With long acknowledgement timeouts, a silent unit therefore costs about twice the time. A reply that arrives late still has to be caught and dropped, so it is never taken for the next request's reply, but the hold-back should be short and fixed.

Today CollectReply sets unansweredWaitMs_ to the timeout it just used whenever it got nothing and the app is not closing. SendFrame then calls CollectReply again for that same length before sending the next frame, and throws away whatever arrives. That guards against a slow unit's late acknowledgement being read as the next request's. The cost is the problem: after a wait with one of the long ack timeouts, the next frame goes out only after a second wait of the same length.

I will turn the stored duration into a flag, unanswered_, and use one fixed grace period in SendFrame. I will put that constant next to the other timeouts in the header and update the doc comment on SendFrame to match. AwaitShortAck keeps clearing the flag so the switch's power-up retries still go out on time. One edge case is the app closing, which still leaves the flag false. Tests should check that a late reply arriving within the grace period is dropped and not returned as the next request's ack. Tests should also check that the delay after a silent request no longer grows with that request's timeout. A JSON test that depended on an exact value probably needs to become looser, since timing can now change what is read.